When the nesting settings panel is confirmed with Enter, the configuration file is rewritten with more than the user touched. An item missing from the file is added with its default; for example, a bridge section with only a width gains a length of 100. Items the reader refused, such as a comma decimal, a format out of range or an empty style library, or text typed into the file while the panel was open, are probably replaced too.

The wanted outcome is that Enter writes only the items the panel changed. Every other item should keep its exact text and the user should see no message. When a changed item's old text had been refused, the user should be told which item it was and what replaces it, for example «Sheets/format: «7» заменено на 2». This matters because people edit this file by hand and expect their text to survive a visit to the panel.

Today, confirming the panel writes the settings out as a whole. The panel test for a file whose Bridges section holds only max_width currently expects max_length with value 100 to appear next to the new format. That means a write fills in anything it did not find. The config-file test beside it no longer expects the written file to gain max_length 100. I have to change that expectation in the panel test. After the change, the bridge section should come back exactly as `<Bridges><item name="max_width" value="12.5" /></Bridges>`, and only format should change, to 2.

The cause is probably that the write is driven by the setting object's values. It does not know which of them the user actually edited. A value the reader refused has already fallen back to a default, so writing it turns "1,5" or format 7 into a default without anyone asking. An item typed into the file after the panel opened gets overwritten by the older value held in memory. The code suggests a simpler fix: validate harder, or merge the fresh file into the object before writing. Neither keeps the text byte for byte. A refused value cannot round-trip through a number, and a sound one could lose its own spelling. So I want the write to touch only the items the panel changed and leave the rest of the text alone. The existing test for what another session saved meanwhile still has to pass. It checks that format, lyt_file and max_length written by someone else survive.

There is one place where the user must hear something. That is when they change an item whose stored text had been refused. The old text goes away, so the message names the item by section and name, with the old text in guillemets and the new value: «Sheets/format: «7» заменено на 2». Every other case stays silent, because nothing of the user's is lost.

I'll pin this down with one table-driven panel test. Each case writes a starting file from kConfig, with at most one substitution, and opens the panel with command 8. Some cases then overwrite the file while the panel is open. Each case makes an edit, and most just untick "Без оформления" and switch the orientation to vertical. It presses Enter and compares the whole file text against the expected one, built by the same substitutions. Comparing the whole file rather than substrings is the point: any stray rewrite shows up.

The cases are:
- a comma value of "1,5" in place of the value that kConfig holds as 12.5;
- format 7, which is out of range;
- an empty style library;
- a refused tolerance of "0,25" typed meanwhile;
- a sound tolerance of "0.25" typed meanwhile;
- format 7 that the user changes to А2.

That last case must yield exactly kConfig with format 2 and add one message. Every other case must leave the message count unchanged. Between cases I press Esc and reopen the panel, so each case starts from a fresh read.

Edge cases to watch: the meanwhile edits land after the panel read the file, so the write must work from the file's current text, not a cached copy. A sound value typed meanwhile must also survive, even though the panel could have parsed it. Orientation must be written as "true" in the same spot "false" held. The reading side, where refusals are detected and remembered per item, needs a look so that the replacement message can quote the original text.